The SIMD baseline is called "portable," but on this x86-only code it is really SSE2, so the name misleads anyone reading the dispatch code or the tests. It should say what it is, and the decoder test names and comparisons should say they check every path against the SSE2 result. Separately, the camera encoder, test scene and related helpers sit under the camsim tool's directory even though codec tests depend on them. They belong with the codec sources, so that codec tests do not reach into a tool's folder.

Today `ProcessorHas` returns true unconditionally for the baseline path, and `SimdPathsOfThisProcessor` always lists it first, ahead of AVX2 and AVX-512 VBMI. The other two are gated on `__builtin_cpu_supports`. This baseline carries the name `kPortable`. Because the checks use x86 builtins, the baseline is presumably the SSE2 code every x86-64 processor has, not a generic scalar fallback. Calling it portable suggests a fallback that does not exist. I am renaming the enumerator to `kSse2` and following it through the plane decoder test, the colour-conversion test and the inverse-transform reference check. I am also renaming the tests "…TheSse2One" and the local variables `portable` to `sse2`, so each test says what it compares against.

Rather than keeping a `kPortable` alias, I am doing a clean rename. The build will then flag every remaining use, including any in the dispatch code that still needs a look. What the tests check stays the same. They still decode both a natural scene and random bytes, and compare every path against the baseline plane by plane. The one subtle case is the baseline compared against itself, which must still pass.

At the same time I am moving `cam_encoder`, `test_scene`, `headed_jpeg_scan` and `thumbnail_maker` from `tools/camsim` into `codec`. I am updating their own includes and those of every test that uses them. The build files probably need the same move, so that the camsim tool and the test targets both still link these sources.